The material class exposes setters and getters nobody uses: an emissive colour setter, ambient and diffuse getters, and a texture count. Dead public API misleads readers about what materials support and must be maintained. Trim the interface to what callers actually use.

ovMaterial's header declares setEmissiveColor, getAmbientColor, getDiffuseColor and getTextureCount. As far as I can tell, nothing in the project calls them. The same clean-up is happening elsewhere: unused accessors on textures, the tripod and the node manager are going too. I am removing the declarations, the inline getters, and the out-of-line setEmissiveColor definition. I am not keeping them "just in case", because an unused setter suggests emissive colour is a supported, configurable feature.

The emissive_ member stays, because applyMaterialColorsToRenderer still passes it to glMaterialfv for GL_EMISSION. Without the setter it can no longer be changed and keeps whatever value it is initialised with. That initial value still needs a look so that rendering does not shift. textureCount_ may still be used internally, so I leave it alone.

The real check is a full build. Any remaining caller will fail to compile rather than misbehave. A render smoke test should also show that materials look the same.